Turning focuser temperature compensation on through the gateway can report success while compensation stays off. This happens when the driver accepts the request but its compensation profile has no fitted line. A client then believes compensation is running when it is not. Such a request should instead come back as an invalid-operation refusal.

Today the focuser's PUT tempcomp handler passes TempComp straight to the driver with "let" and returns whatever comes back. The driver takes the request and starts nothing when no compensation line fits its profile's points, so the client gets error 0 while a later GET tempcomp still reads false. I can't make the driver refuse, so after a successful "let" that asked for true I read TempComp back with Call("get"). If that read fails, I return its error. If it reads false, I return err::InvalidOperation with a message that names the missing fitted line. Requests that turn compensation off, or that already failed, pass through unchanged.

The conformance test should not depend on which profile the simulated focuser has. It turns compensation on, then reads tempcomp. It expects error 0 when compensation is active and 0x40B when it is not. If compensation did start, the test turns it back off so the move checks that follow are not affected.